Every load and save rehashes the whole file on disk so that real content changes can be told apart from a mere timestamp touch. With a large file this hashing stalls the window. The change check should stay just as reliable while costing far less, so big files open and save without a visible pause.

Right now DiskState::of, when withHash is set, opens the file and feeds it through a QCryptographicHash Sha1, then stores the result in state.hash. The comparison only has to notice that the bytes differ between two snapshots of our own file. Nothing here needs collision resistance, so paying for SHA-1 over the whole file on the GUI thread is wasted. I'll switch to qHashBits with a fixed seed. Where I can, I'll memory-map the file so it isn't copied into a QByteArray first. When size is zero or map fails, I fall back to readAll. The value is stored as a hex string, so state.hash stays a QByteArray, but its format changes.

The Sha1 include goes away. I still need to check whether any other code compares state.hash against a stored or persisted SHA-1, because those values won't match any more. An empty file maps to nothing and gets hashed from an empty readAll. That's fine as long as it is consistent. If open fails, hash stays empty, as before. A test should check three things: identical contents give equal hashes, a one-byte edit changes the hash, and a touch that changes only the timestamp leaves it the same, including for an empty file.